The benchmark programs each carry their own copy of the same code for launching a child program with its output sent to a file and measuring its wall time and peak memory, plus small helpers for taking a median and converting KiB to MB. The test-data generators likewise each carry their own copy of the same deterministic random-number generator. These copies have already started to drift apart in comments and details. I want one shared version of each, used by every benchmark and generator, with the same measurements and output, so a future fix lands everywhere at once.

Today this speech benchmark defines its own ChildRun struct and a Run function. Run builds an argv array, uses posix_spawn with a file action that opens outPath as stdout (O_WRONLY | O_CREAT | O_TRUNC, 0644), times the child with steady_clock, and collects ru_maxrss through wait4. It marks the run ok only on a normal exit with status 0, and prints a "bench_speech_cli:" message on failure. Median sorts a copy and takes the middle element, and MB turns KiB into decimal megabytes. The load benchmark has a near-identical copy with a "bench_load:" prefix. Its failure message omits args[2] and its comment is more careful about peak RSS after a spawn. That drift is the problem.

I will move ChildRun, MB, Median and a RunChild(args, outPath, label) into a shared bench header under kestrun::bench. Each benchmark's local Run stays as a thin wrapper that passes its own label, so call sites and the program prefix in stderr stay the same. The using-declarations keep the bare names ChildRun, MB and Median working inside the anonymous namespace. The load benchmark keeps MiB locally because only it uses that helper. I also drop the local extern environ, since the spawning code no longer lives here. The random generator moves the same way into a shared header. One generator's copy has Pick and Chance and the other's does not, so the shared class has to offer the union of both.

Some edge cases still need a look in the shared version. The speech failure message includes args[2] when there are more than two args, and I need to decide whether RunChild keeps that for every caller. Median still assumes a non-empty vector. I would check that a failing or unstartable child still gives ok false, that stdout really lands in outPath, and that reported seconds and MB match what the old code printed.